Counting entered scores goes through the whole grid one cell lookup at a time, and on large sheets that loop is slow. The count should cost little more than the loop itself, and it should give exactly the same results as it does now.

Right now `enteredScores` calls `m_grid.cell(column, slot)` once for every subject not marked untested in every slot that is in use. Each call does its own range check and index arithmetic, even though one row's cells already sit next to each other in `m_cells`. I want `GridModel` to hand out a read-only span over one row. It returns an empty span for a row outside the grid, so the caller checks the size once and can then index directly. In `enteredScores` I skip a slot unless its span is longer than `LastSubjectColumn`. I still need to confirm that `columnOfSubject` never goes past that column. The span also stops being valid as soon as the grid is resized, so the header comment should say it is meant for tight loops only.

While I'm here, `setCell` compares the old text with the new one before it bumps `m_revision`. The only promise is that equal revisions mean equal texts, and bumping on every write still keeps it. So I'll drop the comparison and update the comment to say "every cell write". Caches keyed on the revision may then rebuild slightly more often. Tests should check that an out-of-range row gives an empty span, that a row span has one entry per column and matches `cell()`, that writing the same text still raises the revision, and that the entered/possible counts stay the same.